When a card is resized through Change Publication Size, the dialog works out the new size itself, and the frame then writes it straight into the document with ApplyCardSize. The resize goes around the editor, so it probably cannot be undone like other edits. I want the resize to go through the design's editor, with the dialog staying open whenever the editor turns the request down.

Today CPubSizeDlg::accept builds a CardResizeRequest from the radio button, the typed width and height, and the unit combo. It calls NewCardSize on the stored m_current. On failure it shows kCardSizeRangeMessage and stays open. On success it stores m_newSize. CChildFrame::ResizeCard then reads NewSize(), calls ApplyCardSize, sets the document modified and updates all views. So the sizing rules and the mutation both sit outside the editor.

I'll give the dialog a callback instead, a std::function taking the request and returning bool. accept closes only when the callback returns true. The frame passes a lambda that calls m_editor->ChangeCardSize. The dialog then needs no m_current, m_newSize, NewSize, or the MessageBox and StandardCardSizes includes (StandardCardSizes is included twice). I'm choosing a callback over keeping NewSize and applying the result afterwards, because then the editor owns validation, the error message and the undo step. That ChangeCardSize shows the range message, marks the document modified and refreshes the views still needs checking. The header can forward-declare CardResizeRequest. Tests should pin down three things: a refused request keeps the dialog open, an accepted one closes it, and the request passes through unchanged, including interchange and the centimetre flag.